The bookmark insertion only recognises the list's closing tag when it is written exactly "</DL><p>". Bookmark files that people have edited by hand often write it "</dl><p>" or "</DL><P>". For those files the Torvane entry is not placed just before the closing tag. The tag should be found whatever its letter case, and the file's own spelling of the tag and everything after it should stay untouched.

InsertBookmarkEntry finds the last closing tag with held.rfind(kClosingTag), which is an exact, case-sensitive match. A file that closes its list with "</dl><p>" gives npos, so the code takes the no-tag branch instead of putting kEntryLine just before the real tag. I want a search for the last occurrence that ignores ASCII letter case. The tag is plain ASCII, so I fold only 'A' to 'Z' with a small helper rather than std::tolower, which depends on the locale and is undefined for negative char values. Lowercasing a copy of the whole text and then calling rfind would also work, because the positions stay the same, but it allocates a second copy of the file for no real gain. A backward scan that compares character by character does the job without that copy.

In the scan, the first candidate is held.size() − tag.size(), and the scan stops after 0. A text shorter than the tag gives npos, and the tag is still found when it sits at offset 0. Only the position changes. The original text is still copied around it, so the file keeps its own spelling of the tag. HasBookmarkEntry probably deserves a look for the same case problem. Tests should cover lowercase and mixed-case tags, a text with several tags (the last one must be chosen), a tag at the very start, a text shorter than the tag, and a check that the exact "</DL><p>" spelling still behaves as it does now.